The library and storable declaration macros in our SDK header export far more than the published headers do. The module function, the per-library entry point, the load and unload hooks and each custom HUD element's create function all get default visibility. Only LIBRARY_INIT is marked for export in the published headers, and some releases define that marker as empty. So a plug-in built against our header can quietly depend on exports that the real SDK never provides. The header should export exactly what the published headers export, so our builds behave like builds against the real SDK.

Right now FBLibraryDeclare puts FBSDK_EXPORT on four things: LIBRARY_INIT, the forward declaration and definition of EntryPoint##LibName, and the constructor and destructor KdsoInit##LibName and KdsoDone##LibName. FBLibraryModule exports FBModule##Name, and FBStorableCustomHUDElementImplementation exports RegisterStorable##ClassName##Create. The plug-in builds with hidden visibility, so each of these markers raises a symbol into the dynamic table. The published headers do not do that. Any reliance on those extra exports goes unnoticed here and only breaks against the real SDK, or against a release where FBSDK_EXPORT is empty.

I'll drop FBSDK_EXPORT everywhere except on the extern "C" LIBRARY_INIT. I'll update the macro comment, and the comment on FBSDK_EXPORT itself, so they say the marker exists for LIBRARY_INIT only. Another option is to keep the markers and define FBSDK_EXPORT as empty. That would also strip LIBRARY_INIT, which the loader has to find, so it is the wrong choice. Adding a second export macro for the other entry points would just recreate the same divergence under a new name. The constructor and destructor attributes still work when the functions are hidden, because the toolchain calls them from the init and fini machinery and not through a symbol lookup. So load and unload still reach EntryPoint##LibName. The create function is probably only reached through the pointer that the registration function hands to the host. Whether anything looks up FBModule##Name by name still needs a look. If something does, the plug-in has to make that symbol visible itself, as the comment now says.

A test should inspect the built plug-in's dynamic symbols. It should confirm that LIBRARY_INIT is exported and that EntryPoint, KdsoInit, KdsoDone, FBModule and RegisterStorable…Create are not. It should also load and unload the library to confirm that the constructor still drives kFBDllLoad, the destructor still drives kFBDllUnLoad, and a custom HUD element can still be created through its registered factory.